Night vision turns the calculators red, but it comes at only one brightness. That is too bright for a dark site with fully adapted eyes, and too faint for a screen read from further away. Users want to pick Dim, Standard or Bright, with text staying readable, and want the choice remembered between runs like night vision itself.

The settings file already keeps night vision as a boolean under "night-vision": SavedNightVision and SaveNightVision read and write it through QSettings in INI format at SettingsFilePath. Brightness belongs beside it. I'll store the level as a readable word ("dim", "standard", "bright") rather than the enum's integer value, so the file stays legible and reordering the enum later can't silently change what a saved value means. One constexpr table of level/name pairs serves both directions, so the reader and writer can't drift apart.

Reading has to fall back to Standard when the file doesn't exist, when the key is missing, or when it holds a word I don't know. Only an exact match counts. The header gains the enum and Get/Set/Saved/Save. The window gets a checkable group of three menu actions that apply and save the level. A test should save Bright and Dim and read each back, using a temporary XDG_CONFIG_HOME so the user's real settings aren't touched.